Scroll bars across the app look broken. On screens that set their own background style, Qt draws them as bare boxes with arrow buttons, which looks crude on a phone-sized window. We want one thin, rounded, unobtrusive scroll bar everywhere, consistent on every screen.

Right now applyAppTheme only builds a palette and sets it on the QApplication; there is no application style sheet. That is fine until a screen sets its own background rule through a style sheet. Once any style sheet touches a scroll area, Qt stops using the native scroll bar rendering for it and falls back to plain boxes with arrow buttons. I could patch each screen's sheet, but screens keep adding background rules, so I'd rather put one set of QScrollBar rules on the application. Those should still apply to scroll bars under a screen's sheet, probably, as long as the screen sheets don't style QScrollBar themselves; that still needs a look.

The rules are a transparent track 8px thick, a translucent dark handle with rounded corners and a minimum length so it stays grabbable, and a darker handle on hover. The add-line and sub-line buttons go to zero size, and add-page and sub-page get no background, so no arrows or page fill show. The screens' own background rules also reach every child, including widgets that relied on the palette. TitleBar, for example, has to move its colour into its own style sheet, or it ends up white on white. A test should check that the title bar keeps its colour under a white screen background and that lists don't scroll sideways at phone width.